In the media picker's library grid, a selected tile in an unnumbered selection shows a typed "✓" in its badge, and video tiles show a typed "▶" label. These font glyphs can render inconsistently. Both should be drawn pictures, matching the checkmark used elsewhere in the UI.

Today MediaLibraryCell keeps videoMark_ as a 26-point Label whose text is "\u25B6", tinted Color::white(0.25). In configure, the badge label gets either the order number or "\u2713" when selected. Both depend on how the font draws those code points. I'll make videoMark_ an ImageView holding a line-drawn triangle. A static playMark() hands out one shared image, so tests can compare it by identity. Its content mode is center and it keeps the same tint. For the check I'll reuse TableViewCell::checkmark() rather than draw a second one. It goes in a new badgeCheck_ ImageView added as a subview of badge_, framed to badge_->bounds() in layoutSubviews.

The badge text stays for numbered selections only and is empty otherwise. badgeCheck_ is hidden unless the tile is selected and the selection is not numbered. Both views need accessors. The test uses a single-choice picker with a video. Before any tap, the check is hidden. After a tap, the test looks the tiles up again, because they are rebuilt on a change. It expects empty badge text, a visible check with the checkmark image, and the play mark only on the video tile.